Several screens each carry their own private copy of the same small helper that builds a string field definition from a name, size, display label and visibility flag. In this branch/date panel the copy is called Text, while other screens call theirs Str. The bodies are identical, so any fix or new default for string fields has to be made in every copy, and the copies can drift apart. We want one shared way to declare string fields that these screens all use, and the field definitions each screen produces should stay exactly as they are now.

Inside the anonymous namespace of BranchDatePanel there is a local Text function. It fills a TFieldDef with the name converted through QString::fromLatin1, sets the type to TFieldType::String, and copies in the size, display label (empty by default) and visible flag (true by default). BuildBranchQuery uses it for the five FILIAL columns. CDFILIAL is then given DisplayWidth 6, Required and the ">aaaa;0; " edit mask. Other screens such as DistribuicaoFilial and DistEmbCard hold copies of the same body under the name Str. So the trouble is duplication, not a bug.

I plan to replace each copy with one pla::StringField declared in framework/data/StringField.h. It will take the same arguments with the same defaults, so every call site only changes its name. Because it returns the TFieldDef by value, the CDFILIAL code can still set DisplayWidth, Required and EditMask afterwards, and DistEmbCard's Calc wrapper can still wrap it. The helper also has to sit in the pla namespace, because every one of these files calls it as pla::StringField. I am not folding extras such as the edit mask or Required into the shared helper. Those apply to one field each, and building them in would turn a simple factory into a long list of options. The numeric helper Num in DistEmbCard stays local for now, since only that one screen has it.

After the swap I need to look through the project for any other private Str or Text copies. A test should build a field with pla::StringField and with the defaults left out, then check Name, Type, Size, an empty DisplayLabel and Visible set to true. It should also check that passing false for visible hides the field, and that the FILIAL query ends up with the same five field definitions in the same order as before.